Where the desktop has no system tray, closing the popover window leaves Ponderly running with no way to reach it, so closing it should quit. Window titles also repeat the application name, and the tray menu offers only Settings. It needs History and Quit too.

Today `main` describes the application inline after building the QApplication: the name, a display name, the version, the desktop file name and the window icon. The display name makes Qt append "— Ponderly" to titles that already name the application. Tests cannot reproduce this setup without copying it. I am moving it into a public static `describeApplication`. It drops the display name, applies the locale from the environment and installs the contrast style, so tests can call it and get the same look as a real launch. The header comment changes too: closing a window never quits, except for the tray-less popover, which becomes the main window. I still need to check how the quit-on-close is wired for that window.

The tray's bare QMenu, with one Settings action, becomes a TrayMenu built on the session. It takes callbacks for history, settings and quit. Quit calls the popover content's own `quit` through a QPointer, so both paths end the process the same way. That also guards against the content already being gone. Tests should cover the menu's entries and callbacks, and check that the tray icons stay visible on both light and dark panels.